Closing the admin main window while the layout designer is still open leaves the designer's windows running alone, or shuts down without a chance to save. Closing should ask once, then either close the designer together with the program or keep everything open, connection included.

Today closeEvent in TForm_AdminArvelo only consults MayCloseWindow when the window is started and not stopping. It never looks at the designer: its canvas and tool windows work beside the main window and are ignored. I want the main window to close only after the designer has closed, or both stay open. The designer module already owns its windows, so I add a CloseFormDesignerForExit helper there and call it from closeEvent after the MayClose check. If it returns false, I ignore the event. I skip it when m_stopping, because CloseForStop is a forced shutdown and must not be held up by a question.

The helper asks its own question only when the tools are unmodified. With changes, the tool window's save prompt decides, and a cancelled or failed save keeps it open. A lone canvas is simply deleted. The test should cover each answer and check that exactly one question appears. It should also check window visibility, the database connection and whether Form1 survives.